When a paste into a width-limited text field is too long and gets cut, the kept part differs from what typing the same text would keep. A character GBK lacks is already replaced by "?" at paste time instead of at save time. A cut paste should keep whole characters exactly as typed, so paste and typing behave the same.

Today `PasteFitting` inserts `CutToGbkWidth(pasted, r->room)` when a paste overflows. That cut probably goes through the GBK conversion, so the text returned is the converted form. The kept prefix then has "?" where an unsupported character such as 𠮷 stood. A typed character like that stays itself in the editor until the save turns it into "?". So I want a cut that measures in GBK bytes but returns the original UTF-8. I'd rather not change `CutToGbkWidth` or `Fit`, since other callers may depend on them. Instead I add `TTextCuts::KeepWithin`. It walks UTF-8 one character at a time, using the lead byte and its continuation bytes. It sums `GbkBytes` for each character and stops once the sum goes past the width, leaving that character out. It returns the untouched prefix.

Edge cases: a two-byte character must never be split. For example, "𠮷一二" at width 4 keeps "𠮷一". An unsupported character counts as one byte. A width smaller than the first character keeps nothing, and empty input returns empty. The test should cover these widths along with plain ASCII and mixed text.